When the program runs as an installed copy whose program folder is the user's own, the "软件演示" toolbar button can fail to start the demonstration program, showing "无法启动软件演示程序". The demo ships beside the executable, so the button should always find and start it there.

Right now tlbyansiClick builds the demo's path from folder_, the main window's program folder, with "软件演示.exe" on Windows and "软件演示" elsewhere. Startup now takes that folder from ProgramFolder::ofRunningProgram() instead of ofExecutable(). For an installed copy, that folder is probably the user's own, which holds data and settings but not the shipped binaries. The demo executable then isn't found, startDetached fails, and the user gets the error. I can't simply point folder_ back at the executable's folder, because the database, splash and settings need the user's folder.

So only this lookup changes. I take ProgramFolder::ofExecutable() locally and build the path from it, keeping both platform names and the error dialog, which still reports the path it tried. When both folders are the same, as in a plain portable run, nothing changes. I should also check the other places that use folder_ for files that ship with the program, since they may have the same problem. A test should set up a program folder that differs from the executable's and check that the demo path resolves beside the executable.